Tests that run the game on the headless platform can only look at the window after a call returns. Some bugs live in the frames in between: a turn that opens still showing the last player's clock, or a lit stick of dynamite missing from frames while the rabbit runs and jumps. Tests need a way to inspect the window at every moment the player would actually see it.

Today the headless Delay checks QuitRequested, advances now and waited by ms, and runs ApplyDue. A test drives the game with scripted taps and checks state once the call under test has returned or thrown. Each wait is when a frame stays on screen for the player. Nothing gives a test a hook there, so a frame that shows the wrong clock for a whole wait and is fixed later cannot be caught. I'll store a std::function that Delay calls after the quit check and before time advances. At that point the window is what the player sees for that wait. Reset clears it so one test's look does not leak into the next. A hook is simpler than recording every frame and lets the test act on its own terms: redraw the expected digits or the stick and compare pixels.

The header also needs a declaration and the functional include. Tests should pin down two cases. At a turn's first wait the arrow is up and the clock does not read 37. A run with steps and a jump keeps the stick drawn at Start in every frame, over more than 60 waits.